Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for one scope and restores the old value afterward. The copies can drift apart. I want one shared definition that both suites use, with test behavior unchanged.

Right now this test file defines ScopedEnv in its anonymous namespace. The constructor saves the current value from getenv into an optional, then calls setenv or unsetenv depending on whether a value was given. The destructor puts the old value back, or unsets the variable if there was none. Another test file, the one with the IsolatedCache fixture, has a character-for-character copy of the same class. A fix to one copy, for example around restore order or a const char* name outliving its caller, would never reach the other. The shared test support headers already include safetensors_writer.h and test_paths.h, which export helpers under tembrisol::test, so the obvious home is a new support/scoped_env.h in that namespace.

Each test file then includes that header and adds using tembrisol::test::ScopedEnv, so call sites stay unchanged. I need to check that the new header pulls in <optional>, <string> and <cstdlib> itself. I also need to check whether either test file still needs those includes for its own code. The class must keep the same semantics: it stores the name pointer rather than a copy, and a nullopt value means unset. Existing tests that override environment variables, such as those isolating the cache root, should pass unchanged, and that is the real check.